The typing benchmarks measure a keystroke with the status card shown and hidden, and in focus mode with the leading panel sliding and without, but nothing measures typing while the rail's engine status pill is pulsing. The pill pulses while the engine is checked at start-up, which is just when people may start typing. I want a benchmark that compares keystroke latency with the pill pulsing against the pill standing still in its failed look. The target is a p95 within 1.2x of the still case. It should also report how often the pill repaints per key.

Today BM_KeystrokeWhileAPanelSlides owns the whole timing loop. Each iteration optionally starts a slide of the focus panel. It then presses "a" and Backspace, timing each key to its repaint with a QElapsedTimer and feeding that to SetIterationTime. Between keys it pumps events for 16 ms so the slide's frames land among the keystrokes. At the end it sorts the samples and reports the 95th percentile as p95ms. The same shape is what I need for the pill: a steady animation running in the background while keys are timed at a writer's pace.

I could copy the loop into a second benchmark, but then the two measurements could drift apart in how they pace, sample or compute the percentile. That would make their p95 figures hard to compare. Instead I'll pull the loop out into a free function that takes the state and the workspace, plus an optional std::function run at the start of every iteration. The panel benchmark passes its slide-starting lambda as that hook. Its slides counter, its cleanup and its registration with args 0 and 1, manual time and 150 iterations stay as they are. The pill benchmark passes nothing, because the pill's pulse drives itself. This needs <functional>, and the file header comment should mention the pill case.

For the new benchmark, I collapse the status card first so its painting doesn't mix into the measurement. Then I set the pill's visibility to pulsing for arg 1 and to failed for arg 0. Failed is the fair still baseline, because it is what the pill settles to when the start-up check fails. The pill probably cross-fades between looks, so I spin for 300 ms with spinUntil and a predicate that never holds, to get past the change of look. After that I check that isPulsing matches the arg and that the pill is visible. If either is off, SkipWithError stops the run rather than recording numbers that compare nothing.

To see whether the pulse is actually painting during the run, I install the existing PaintCounter as an event filter on the pill only around the timed keystrokes. I report its count divided by twice the iteration count as pill_paints_per_key. For arg 0 this should be near zero; for arg 1 it shows the pulse is live. If it came out zero for the pulsing case, the p95 comparison would be meaningless. Afterwards I remove the filter and put the pill back to failed, since the shared typingWorkspace is reused by the other benchmarks. I need to check that view->pill(), isPulsing and the Visibility values exist on the pill with those names, and add them if not.

One edge case is state.iterations() being zero if the run is skipped. The early return happens before the division, so that case never reaches it. The p95 helper already guards an empty sample list by reporting 0. Registration mirrors the panel benchmark: ArgName "pulsing", args 0 and 1, manual time, 150 iterations, milliseconds. That way the two pairs of numbers read alike.

What the benchmark should pin down is the p95ms of pulsing=1 against pulsing=0, within 1.2x. The paints-per-key counter confirms the animation really ran between keys. The panel benchmark's numbers should not shift from the refactor, since its loop body is unchanged apart from being moved.